Every time the office starts in a batch profile slot, it runs its graphics self-test and writes a render-test log into the profile, because the profile does not yet record that this office version has run there. That makes each start slower, and the cost repeats on restarts and after profile slots are replaced. Before each start, the profile should say that the installed office version has already run in it. A record left by an older version should be replaced, and the profile's other settings should stay as they are. A test in the sealed-office suite should cover this.

Today, when OfficeSession::State launches the office, it sets up the readable and writable folders and then calls process->start. If the office exits with status 81, which a new profile causes, it calls process->start again, at most twice. Nothing ever writes to the profile's registrymodifications.xcu. A fresh or replaced profile slot therefore has no ooSetupLastVersion under /org.openoffice.Setup/Product. The office treats that as a first run of this version, does its graphics render self-test, and leaves GraphicsRenderTests.log in the user folder.

My plan is to read the version once with installedOfficeVersion(installation). Before every start, including the status-81 restarts, I write it into the profile with recordOfficeVersion. I'll wrap the two start calls in one local lambda so neither path can miss the record. The write has to happen on each start and not only when the slot is created, because the office rewrites its registry on a first run and the earlier record might not survive. If the version can't be found, or the write fails, I skip it. Without the record the office only starts more slowly, so that must never stop a batch.

The merge needs care. recordOfficeVersion has to keep every other item in registrymodifications.xcu, and it has to swap out an existing ooSetupLastVersion item instead of adding a second one. Two conflicting values would leave it unclear which one the office reads. The profile helpers will live in an office/OfficeProfile header, and the session includes it.

The test extends the existing sealed-office scenario in anUnusableCacheFolderIsReportedAndABrokenProfileSlotReplaced, right after a batch-1 slot has been rebuilt. After a run, I check two things. The file holds the exact fuse item with the installed version. No GraphicsRenderTests.log exists. Then I overwrite the file with an unrelated FirstRun item plus a record for version 1.0, run again, and check that the current version is present and the FirstRun item is kept. Finally I check that the 1.0 record is gone and there is still no render-test log. I also assert that the version string is not empty, so the check can't pass trivially.